When the project's catalogue cannot be used, the calculation manager always reports "Falta o Ficheiro do catálogo", even when the real cause is something else. That cause could be a missing or damaged configuration file, a full disk or unwritable temporary folder, or a damaged catalogue. Users need the true cause so they can fix it.

Today Ler_Catalogo_De reads the packed catalogue through Modelo_Gestor_Calculo::Ler_Catalogo_Empacotado. That function returns only an optional, so every failure turns into "Falta o Ficheiro do catálogo: " plus cfg.Ficheiro_Catalogo. When P_Fabricante is empty because the configuration was not read or is damaged, that name is a bare ".KORMOT", which misleads the user. The plain-file path also returns Feito after reading and never checks the content.

I want a reader that returns a Resultado with the reason. It should tell apart a failed write of the temporary copy (with the system's error text), an installation file flagged as damaged, a file shorter than its header, and a catalogue that fails Verificar_Catalogo. On failure it leaves an empty catalogue with Ficheiro_Em_Falta set. I keep the optional wrapper for existing callers. I also add a declared helper, Catalogo_Conhecido, which names the configuration cause: config not read, a damage message, or P_Fabricante absent. Ler_Catalogo_De uses it only when the read fails, so a bad config wins over the ".KORMOT" message. The plain path gets checked too. The header comment for Ler_Catalogo_Projecto needs updating. A test should pack the shipped catalogue, truncate or corrupt it, and expect a refusal that names the file and the first bad type.